Ordering a zoomed selection sorts each taken control by its position in the desktop's control list and its owner's component list. After a removal or a move to the front, asking for a position first renumbers the whole list. So a rubber band or paste of many boxes costs time in proportion to the schema's size, not to the selection's. The order should come at a cost that does not grow with the schema.

The indexed list maps each object to a slot and leaves holes when objects are taken out. IndexOf answers -1 for an absent object. Otherwise it calls CloseHoles and returns the slot minus FFirst. Every caller that only wants to compare positions therefore pays for closing holes over the whole list. TDesignZoom::Order does exactly that through IndexOfControl and IndexOfComponent, once per taken control. I want a read-only OrderKey that returns the raw slot from FSlots without closing holes, and -1 for null or an absent object. Slots rise with place even with holes, so the keys sort like positions. They only hold until the list changes, and the comment has to say so. Sliding everything down would defeat the purpose, so I don't do it.

The desktop and the owner then expose ControlOrderKey and ComponentOrderKey, and Order sorts by those. A test should move objects to either end many times and take some out, with no read by position in between. Keys must strictly increase along a plain vector's order, every object taken out must give -1, and OrderKey(nullptr) must be -1.